The wire-tag table names the fields of the approval action and approval record messages, but it has no names for the approval messages (694) or for the payment-gateway messages (94, 96, 98). Code that reads or writes those messages has to use bare numbers. The table should name every field those messages carry, so that handlers can refer to fields by meaning, and it should note where tags are shared or have special formats.

Today the WireTag namespace ends with the approval action and record tags, for example ApprovalRecord at 1059, ApprovalRecordForm at 1060 and ApprovalType at 1063. Nothing names the fields of message 694 or of the payment-gateway messages 94, 96 and 98. I want one constant per field, grouped under a comment that names the message numbers, following the existing style of inline constexpr int with short trailing notes. Putting them here rather than as local literals in each handler keeps the table as the single place where tag meanings live.

Some numbers deliberately appear twice. Tag 147 serves both as the approval's trans-master id and as the gateway request id, and 1058 is the request time in both groups. I note on the approval side that 147 links to the gateway request. I also document the time format "yyyyMMddHHmmss". I record that PayGateResultForm uses 1 for the short record and treats any other value as the full one, whereas ApprovalRecordForm uses 0 for the full one and treats any other value as the short one. That difference is easy to get wrong, so the comment matters. The handlers that use these tags probably still need a look. A test should pin down each numeric value, and especially that the shared tags stay equal.